The benchmark source is out of step with the project's formatting style. The long prepared INSERT for the cone tests wraps at the opening parenthesis rather than breaking after the call. The backslashes in the REQUIRE macro sit in a ragged column. A formatter check or reformat run flags the file, and unrelated churn then clutters real reviews. The file should match what the formatter produces, with no change in behaviour.

The benchmark sets up a database in bench(). It prepares a seven-column INSERT into "cone_1" and defines a REQUIRE macro that calls SkipWithError on the benchmark state and returns when the setup recorded an error. Both read correctly. They just do not follow the current formatting rules. The INSERT continuation is aligned just after the opening parenthesis of QStringLiteral, and the macro's line continuations have drifted out of one column. The rest of the project is being brought in line with the same style: the other benchmark's REQUIRE_DATABASE macro and INSERTs, the table lists, and the single-line ifs and fors in the dialog code. So I reflow this file the way the formatter does. I break after insert.prepare( and indent the string literal one level, and I line all the macro backslashes up in a single column.

I am not hand-tuning anything beyond what the formatter emits. A custom layout would just be rewritten on the next run. The string pieces and their concatenation are unchanged, so the SQL text and the macro expansion stay the same, and no behaviour changes. No test is needed beyond the benchmarks still building and the formatter check coming back clean.